The process reader still declares a function that lists every process under the proc root in pid order. That whole-table listing and its pid parsing are being dropped, so the header should stop promising it and leave only the per-process and heap readers.

Today the header declares ReadProcessTable(procRoot, error), documented as returning every process of the tree in ascending pid order, with nothing and a Win32 error only when the tree cannot be listed. Its definition opens the directory, keeps the names that ParsePid accepts, sorts and dedupes the pids, and calls ReadProcess for each one. I am removing that definition and ParsePid. If the declaration stayed, a caller would still compile but fail to link, so it goes too. Before that I need to search the project and its tests for any remaining caller, which probably now has to read processes one by one. ReadProcess, ReadProcessIn and the smaps heap reader keep their contracts.

In the same source file, ReadProcessIn changes. It reads the exe link only when CommMayBeCut(comm). It reads cmdline only when the exe link could not be read or its basename does not start with comm. Tests should check the image name for a comm that is complete and for one that is cut.